Callers such as classical scaling need only the few leading eigenvectors of a symmetric matrix: one, two or three columns for a layout. Today the symmetric eigen routine always builds every eigenvector, which costs the full cubic work in the accumulation and in the QL rotations even when most columns are thrown away. I want a variant that returns all eigenvalues, sorted as before, plus only the first `wanted` eigenvectors. Its results must match the full decomposition bit for bit, including the count, the error code and failure on non-convergence, so layouts do not shift.

At present eigensym sizes its work vectors, runs eigencore::tred2 and then tqli with vectors, sorts d in descending order with index as its companion, counts the eigenvalues above 1e-7, and permutes all n columns of every row into sorted order. Every column of the transformation is built and rotated, even when the caller keeps only one or two. The accumulation inside tred2 is O(n^3), and so are the vector rotations in tqli.

The file already has poweriterate, and a caller could use it for a few leading vectors. I do not take that route, because its results would differ from the full decomposition, and the requirement is bit identity. Instead I split the work. The core gets split into householder and accumulate, and accumulate can take a per-column wanted mask. Each column of the transformation depends only on the Householder vectors and its own cells, so a masked accumulation produces exactly the same bits in the columns it computes. The QL rotations are the harder part. Which columns are wanted is only known after the eigenvalues are sorted, and which transformation columns feed those columns depends on the rotations tqli makes. So I run tqli once without vectors and record its steps in an eigencore::qlsteps. I sort to learn index. I mark columns index[1..wanted], let neededrotations widen the mask to what those columns need, and then run the real accumulation and a second tqli with vectors using the recorded steps.

One subtlety lets the first QL run come before the accumulation. householder leaves the diagonal of a untouched, and in the vectors case the reduced diagonal that accumulate writes into d is just a(i,i). So I copy the diagonal of mat into d as the tridiagonal's diagonal. Before that I save d (the h values) and e into side vectors, because tqli destroys them, and I restore them for the real run. householder no longer sets d[1] and e[1], so I zero them myself when n >= 1, which keeps n = 0 safe.

I am adding shared pieces so the two paths cannot drift apart. sizeworking holds the existing allocation checks, and sorteigenvalues holds the one2n, sort and count step. permuterows gets a columns bound: eigensym passes n, and the new path passes wanted, so only columns 1..wanted are reordered and the rest are left undefined. count has to be reset before the second sort, or the first run's count would double it. wanted is clamped to [0, n]. The extra vectors are allocated inside a try so that bad_alloc returns false with errorcode still 1 and count 0. The reported convergence comes from the second, vector tqli run, which should match eigensym's. Classical scaling will probably switch to this path for the columns crd takes, and that caller still needs a look.

Tests should compare the new path against eigensym through bit patterns: ok, count, errorcode, every eigenvalue, and the cells of columns 1..wanted in every row. They should cover wanted values of 0, 1, 2, 3, n-1 and n. Besides the existing identity cases, a large ring and a random matrix with holes should be included, so that the rotation pruning actually skips work. A matrix with a NaN cell should show both paths failing the same way with error 1. A matrix whose nominal size exceeds its allocated cells should be refused with errorcode 1 and count 0. On the scaling side, a test should confirm that the few columns written to crd equal the full decomposition's.

The cost of the accumulation and the rotations drops from roughly n^3 across all columns to work proportional to the columns that matter, plus an O(n^2) QL pass without vectors; the O(n^3) Householder reduction stays. For the usual case of two or three layout dimensions on a large graph, that is the saving worth having.